The benchmark program's shared parameter tree misbehaves at process exit. JUCE's shutdown does not run cleanly, because the shutdown bookkeeping that the tree's timer relies on can be gone by then. Teardown at exit should be orderly and never crash or leak.

Right now benchHost() holds two function-local statics. One is a ScopedJuceInitialiser_GUI, which gives the tree's timer a message manager. The other is the test::ParameterHost. They are built one after the other, and C++ destroys them in reverse order. The trouble is that JUCE's list of shutdown work may not exist yet when the initialiser is built. It can be made lazily, later, when the tree starts its timer inside the host's constructor. That list is itself a static, so its place in the exit order is fixed by when its construction finishes. A list made that way is probably torn down before the initialiser runs its shutdown, so JUCE shuts down against a list that is already gone.

I want a single static that holds both, the initialiser first and the host second, inside one struct. A lazily made list then finishes constructing during this static's construction. It is therefore destroyed only after this static, and JUCE's shutdown still finds it. Member order matters. The host is destroyed before the initialiser, so the timer stops while the message manager still exists.

A test should run a benchmark binary to exit and check that it terminates with no crash and no leak report.